The folder search re-navigates back to the current folder before opening every subfolder entry, even when nothing has moved it. On large trees this repeated re-navigation slows the recursive search. It should return to the folder only when needed, with results unchanged.

Right now searchFolder loops over the folder's entries from folderEntryCount() down while searchFlag stays kRunning. Before each openFolderEntry(left - 1) it unconditionally calls folders.setPath(folder), and it returns kWalked if that fails. The comment says it fails only when the folder has gone meanwhile. My reading is that walking the previous subfolder already leaves both the folders list and model.files() back on this folder. So the setPath is usually redundant, and it probably costs a full re-listing each time. The exception is when a host moves one of the lists in the meantime.

The fix is to call setPath only when folders.path() or model.files().path() differs from folder. Checking only folders would miss a host that moved the files list. If neither has moved, we skip setPath, so the "folder has gone" failure isn't detected at that point. I expect openFolderEntry to fail instead and handle it. I need to confirm that the recursive walk really does restore both paths. Tests should check three things: the same results as before on a nested tree, recovery when a host changes either list's path mid-search, and clean termination when the folder is deleted during the search.